On the board's serial link to the bus controller, a single stray byte brings the whole link down. If a read reply or a write's acknowledgement loses one byte, the link treats that byte as owed for good, so every later exchange fails until the bus thread opens the link afresh after a run of failures. The screens then show the no-data image and a new bring-up follows. A byte of line noise that arrives while no reply is due can also be taken for the start of the next reply. One lost or stray byte should cost at most a couple of failed exchanges. The screens should stay live, and the link should stay up.

Today a failed exchange sets inStep to false and adds the missing reply bytes to bytesOwed. At the next exchange, resynchronise drops whatever is waiting, sends a no-operation probe and waits, within the reply timeout, for every owed byte. Bytes that never come keep failing exchanges and stay owed. The comment says so directly: a controller that dropped a reply owes it for good. Only a fresh siu_Init clears the debt, and the bus thread calls it only after a run of failures. So one byte lost on the wire becomes a lost link. The other gap is in beginExchange. When inStep is true it sends the command straight away. A noise byte already sitting in the input buffer then becomes the first byte of the reply.

The fix for lost bytes rests on a timing fact. The controller answers within the reply timeout, so an owed byte that has not come well after the last command sent will never come. I want to track two times, lastSent (set in siu_send on both success and failure) and lastHeard (set whenever bytes arrive). Before the probe, a new wait loop reads owed bytes until a deadline. The deadline is the later of lastSent plus two reply timeouts and lastHeard plus the quiet guard, so a controller still sending keeps it moving forward. Once that passes, the remaining debt is forgotten. I also want it counted in a new stats field, bytesForgotten, so tests and diagnostics can see it. I prefer this to shortening the bus thread's failure run or re-opening the link sooner. Either of those still drops the screens to no-data and adds a bring-up, and the point is to tolerate one byte without touching the link. Forgetting does give up some protection: a reply that arrives later than two reply timeouts could still be taken for a later one. The controller's timing bound justifies that.

For noise, a link that is in step does one non-blocking drain at the start of each exchange. If it finds bytes, the link is out of step and resynchronises before sending, rather than sending a command whose reply would be misaligned. This costs one extra read system call per good exchange. That changes the documented count of three calls per exchange to four, so the header comment, the SiuLinkStats comment and the benchmark's bare loop and printed text must all change to match.

To make that work, dropWaitingBytes has to return how many bytes it took, or -1 on error, instead of a bool. The header's description of resynchronisation needs rewriting: first wait out the owed bytes, then probe, then drop until quiet. siu_Init must seed lastSent and lastHeard with the current time, so the first deadline is not computed from an epoch value and expires at once. collectReply should record arrivals through the same helper that updates lastHeard, not by bumping stats directly.

For tests, it helps to have a failure counter that stays readable while the bus thread runs. An atomic siu_failedExchanges does that, without reading the non-atomic stats across threads. The emulator needs a fault that drops one byte from a reply, a way to inject noise, and a bytewise output mode so partial replies arrive realistically.

The test should run the bus thread with board timing: a 1 s reply timeout, and the link lost after 12 failed exchanges in a row. It should cover three cases: a read reply missing its second byte, a write acknowledgement lost, and a stray byte. Each case should pin down at most two failed exchanges, no no-data image, no lost link and no new bring-up.